The book list file loses books in two ways. When the window and the command line run at once, one process's save overwrites books the other has just added. A blank line at the top of the file hides every book below it, and the next add then overwrites them. A blank line further down turns into an empty row that blocks the queue. Every book in the file should survive both cases.

Today LoadBookList gives up when the file is empty or its first line is blank, so rows below a leading blank line are never read, and the next save drops them. A blank line further down becomes an empty BookEntry, which the scheduler then faces as a row. I want blank lines simply removed before parsing, so that only a file with no non-blank line leaves the queue unchanged. SaveBookList takes a const queue and writes it blindly, so a second process's additions are lost.

Re-reading the file just before writing and appending the unknown rows would also bring back books this queue deliberately removed. So the queue has to remember which names it last read from or wrote to disk. A name in the file that is neither in the queue nor in that set was added by someone else and is kept. Anything in the set but missing from the queue was removed here and stays removed.

That means SaveBookList takes a non-const queue and updates the remembered names after writing. LoadBookList must record them too. I also keep a plain writeBookList that writes the queue with no merge, for callers that really mean "write exactly this", such as writing an empty queue.

Tests need updating. The load test no longer expects an empty row from a blank line, and the "nothing to load" cases become blank-only files. New tests should pin down that blank lines are skipped, that a book added by another process survives the next save, and that a removed book does not come back. Callers of SaveBookList that pass a const or temporary queue still need a look.